The batch command prints a line for every workbook it touches. On a large folder this floods the terminal, and scripts get no record of what happened to each workbook beyond the closing count and the list of failures. Wanted: a `--quiet` option that leaves only the closing lines, and a `--report <path>` option that writes one JSON object per workbook: its path, outcome, the sheets edited, the reason for a failure, and the seconds it took. On a terminal, progress should be one line rewritten in place, with a position counter and the elapsed time, rather than a growing scroll.

Today the batch job writes each progress text from the frame as its own output line, in the form "1  " followed by the workbook path. It then writes the closing count line and, when some workbooks could not be opened or saved, the line naming the list file. The existing tests split that stdout into lines and read them. So the noise a user sees and the text a script can parse are the same stream. Nothing on that stream says which sheets were edited in a given workbook or why one failed to open. The reason goes only to stderr as "path: not opened: …".

I want three things from the command: quiet output, a per-workbook report, and a compact progress display on a terminal. For the report I plan JSON Lines, opened through a QSaveFile, so a half-written file never replaces a good one. I open it before anything is touched, so an unwritable report path is refused up front with its own exit status, the way bad arguments are, and not discovered after workbooks have been edited. Each object keys on the native-separator path and carries outcome, sheets_edited, reason and seconds. An unopened workbook gets outcome "not opened", a non-empty reason and an empty sheets_edited array. That way a consumer never has to check whether a field is missing.

The terminal display needs two things the job doesn't have today. It needs to know whether stdout is a terminal, which I'll pass into runBatchJob. It also needs the total, to print "[i/n]". I'd rather count candidates up front with the same ListAllFiles walk and the candidate test the engine uses than guess. A second, cheaper walk could disagree with what the job actually visits. Each update is a carriage return and an erase-line sequence followed by "[i/n] …". When the job ends, the finished progress line has to be closed with a newline before the "成功…" text. Otherwise the count gets erased or glued onto the progress line. When stdout is not a terminal, the per-line output stays as it is for existing consumers.

For the quiet test I need a failing workbook, so a file named broken.xlsx holding plain bytes serves. The report goes into a separate temporary directory so it never lands in the walked folder. With `--quiet`, stdout must hold exactly two lines. The first only has to start with the count, because where the backup is can follow it on the same line. The second is the list line. The stderr failure message must still appear. Then I parse every non-empty report line and check it is a JSON object. I check there are exactly two entries, that the good workbook is "edited" with ["Data"] and positive seconds, and that the broken one has the shape described above.

The terminal test needs a real pseudo-terminal. util-linux's `script -qec` gives one and records a transcript. I quote every word of the command in single quotes, copy the book so there are two workbooks, and allow a generous wait. The transcript must contain the erase-and-rewrite prefix for both [1/2] and [2/2]. It must not contain the old "1  " plus folder line. A regular expression pins the closing count right after "[2/2] … elapsed" and a newline, with an optional carriage return since the pty may translate line endings.

The frame test's expected member sequence probably shifts if the progress text reads sheet names a second time. That still needs a look, along with the viewer cleanup, once the status-line and list behaviour changes there.